The album list's right-click menu offers only New Album, Delete Album and Property of Album. Users also want to batch-collect folders into albums and to play the selected album full screen from that menu. Full-screen display should be available only when the selected album has photos. The album page should also take the main window's and organize page's commands (new project, new album, add photos and the like) instead of ignoring them. Commands that belong to the photo page should still be turned down.

Right now the album menu table holds three entries. OnInitAlbumMenu enables Delete and Properties only when CurrentEntry() is at least 0. OnAlbumCommand answers those three commands and returns false for anything else, including kCmdAddPhotos. I plan to add Batch Collect and Display Album with Full Screen to the table. Batch Collect stays enabled all the time, because it builds new albums from folders and does not need a selection. Full Screen gets enabled from the selected image album's photo count through GetSelectedImageAlbum, not from bSelected. That way a selected but empty album, or a video album, leaves it greyed out. I also route the main window's commands through OnAlbumCommand, such as kCmdNewProject, kCmdNewAlbum, kCmdAddPhotos and kCmdAddBackgroundMusic. As a result, kCmdAddPhotos is no longer a good example of an unknown command.

The existing test has to follow these changes. The enabled vector grows to five entries. With row 0 selected, where the album has no photos, it reads true, true, true, true, false. With nothing selected it reads true, false, false, true, false, which pins down that Batch Collect ignores the selection and Full Screen ignores it too when there are no photos. The negative check moves to kCmdRemovePhotos, which still belongs to the photo page and should return false. The test name changes too, since the menu now holds more than delete and properties.